Scripts can pass any size to the screen resize path. If the shown size computed from those values does not fit in 32 bits, it wraps when stored. The centring offsets used in full-screen or maximized mode can also overflow. The result is nonsense offsets and a wrongly sized buffer request. Out-of-range sizes should saturate to the nearest 32-bit value rather than wrap.

In ResizeScreenBuffer the shown size is worked out in a wider type. The comparison for `changed` and the `static_cast<int32_t>` suggest shownW and shownH are probably 64-bit. It is then truncated straight into g_shownWidth and g_shownHeight. When the window is full screen or maximized, g_viewOffsetX and g_viewOffsetY are computed as (screenWidth - g_shownWidth) / 2 in 32-bit arithmetic. A shown width near INT32_MIN or INT32_MAX makes that subtraction overflow before the halving. Truncation also wraps a huge shown size into a small or negative one, which then reaches GrowScreenBuffer.

I will add a small local saturating helper that clamps an int64_t to the int32 range. I apply it to the stored shown size, and I do the offset subtraction in 64 bits before clamping. A local lambda keeps the fix in this function. Sibling files are doing the same kind of saturation with Clamp32 and Sum32, so this matches them. The `changed` test still compares the unclamped shownW and shownH. A test should feed extreme logical sizes in full-screen mode and check that the offsets and shown size stay within range without wrapping.